Scans over chosen minutes sometimes read the first minute from the wrong place. The slot can look as if it already stands on that minute's record when it doesn't, so the seek is skipped. The seek should be skipped only after the scan's own reading reached that record.

GoToMinuteStart decides whether to skip GoToTimeInFile only from the slot's last-read state: InPlay, NRtypeN == 254, NrTime.Mn == Mn and NrTime.FiveMuSec == 0. Those fields describe the last record read, but they do not show who moved the slot since. At the start of a scan, the slot may still hold the state of an earlier pass or of other code. Then a matching minute-start record makes the function return without seeking, and reading goes on from wherever FBuf happens to be. I cannot tell this case apart inside the function. The alternative would be to track "positioned by reading" in TFileRec, but every other user of the slot would then have to keep that field right. Only the caller knows whether its own last ReadNextRecord could have left the slot there, so I have it say so with a readOn flag and keep the old check behind it.

Both scanning loops start with readOn false and set it once a minute has been reached. That is after the reading in ExportMinuteICIModes and right after a successful GoToMinuteStart in TabulateRateBySlopeForFile. ExportMinuteICIModes may later use the slot for the annotation's seek after reading, so I still need to check that this does not break the promise the flag makes. A test should cover two cases. A scan's first minute, with stale matching fields, must seek. Consecutive minutes read straight through must not.